When a value in the unit conversion pane is refused, the explanation appears under the output field. At narrow panel widths that message often lands below the part of the scrolling panel in view, so the user sees no output and no reason for it. When a new message appears, the panel should scroll so that the whole message is readable. Also, each recalculation currently attaches another event filter to the message label, so these pile up over time.

Today `showConversion` clears the output, hides `label_unitConMessage` and installs a fresh `WrappedHeightKeeper` as an event filter on it, every time it runs. These pile up with each keystroke. The filter belongs on the label once, so I drop the install here and still need to check that it is set up once elsewhere, probably where the form is built. The message text is set, `FitWrappedHeight` sizes it, and it is shown when non-empty. Nothing moves the `scrollArea`, so a label that grows the pane below the viewport stays off screen.

I want `ensureWidgetVisible` on the label, but its geometry is stale right after `setVisible`: the layout change only arrives as a posted `LayoutRequest`. So I flush those with `sendPostedEvents` first, then scroll. I only do this when the message is non-empty and differs from what was shown before, taking the earlier text as empty if the label was hidden. Otherwise every keystroke that keeps the same error would pull the view back while the user scrolls elsewhere. Deferring the scroll with a timer would also work, but it leaves a moment where the message is out of view, and a test would need to poll. The test at the narrowest width should type "--5", then check right away, without QTRY, that the label has its full wrapped height and that its rectangle lies inside the viewport.